The font description type that callers pass to a text engine is called `FontSpec`, and fonts hand it back through `Spec()`. That name suggests it describes the font that was actually loaded. It doesn't. It holds what the caller asked for. The face may be a fallback, bold or italic may be synthesised, and the FreeType backend clamps the pixel size. Readers of the rendering code keep mixing up the two. Please rename it across the FreeType, fontconfig and GDI backends and the benchmark so the name says what it is. Callers should build a `FontRequest` and read it back with `Request()`, with no change in behaviour.

Right now the FreeType font takes a `FontSpec` and keeps a cleaned-up copy in `spec_`. The anonymous-namespace `Sanitised` helper replaces a non-positive pixel size with 12 and caps it at `kMaxPixelSize`. The constructor sizes the glyph cache from that cleaned copy. `Create` asks `FontMatcher::MatchFace` for a file, and `AddFace` sets the pixel size on each face. `AddFace` also marks bold or italic for synthesis when the request wants it and the face isn't already heavy or slanted. `Locate` goes back to `MatchFaceWithChar` for characters the loaded faces lack. So what the object exposes through `Spec()` is the caller's wish, not a description of the face that ends up drawing.

That mismatch is the whole problem. The name "spec" reads like a resolved, authoritative description. The fontconfig matcher makes the gap wider: when the named family isn't found, it retries with a zh-cn language hint. The painting code reads `font.Spec().underline`, which really is a request flag, because underline is drawn by hand rather than coming from the face. I want the name to carry that meaning, so I'm renaming the type to `FontRequest`, the accessor to `Request()`, and the member to `request_`. Local parameters become `fontRequest`, not bare `request`. In the matcher, `request` is already the name of the fontconfig pattern variable, and reusing it there would be confusing.

The code does suggest an alternative: keep `Spec()` and add a second accessor describing the resolved face (file, synthesis flags, effective size). That is a bigger design decision. It would mean deciding what "resolved" means for GDI, where the engine just keeps the request it was given and lets GDI pick the face. So this is a pure rename with no behaviour change.

I have to be careful about a few spots where behaviour could slip. In the FreeType constructor, `cache_` is initialised from the stored member's pixel size, not from the parameter. That relies on the member declared in place of `spec_` still appearing before `cache_`. I'll keep `request_` in the same position in the header so the order doesn't change. `Create` still passes the unsanitised request to the matcher, and the matcher's `RequestPattern` applies its own default of 12 for non-positive sizes. That stays as it is. The GDI font copies the request untouched, so `Request()` there returns raw values while FreeType returns clamped ones. That difference existed before and isn't mine to fix here.

Other places need to move in step. The interface declaring the pure-virtual accessor on `ITextFont` has to change, along with `ITextEngine::CreateFont` and the struct definition itself, which I still need to look at. The header for this class, the fontconfig matcher, the FreeType engine's `CreateFont` and underline check, the GDI engine and the benchmark's `MaskFont`/`MaskTextEngine` all follow. Anything else calling `Spec()` or naming `FontSpec` will fail to compile, which is the check I want. I'll search for leftover comments mentioning "spec" too.

For tests, compiling everything is most of it, since every override is marked `override`. Beyond that, I'd like tests to confirm that behaviour holds. A FreeType font created with pixel size 0 should report 12 through `Request()`. One created above 1024 should report the cap. An underline request should still produce the underline rectangle. A bold request against a regular face should still synthesise bold.